The device-command tests carry the same four-way dispatch on device type twice. One copy is in the helper that prepares a stored record, and the other is in the helper that prepares what the device will return on a read. Each picks the right global configuration record for Velor-741, 742 old rules, 742 new rules or 743. When another model or record is added, both copies have to be edited together. The test sources have also drifted away from the project's formatting style. I want one place that chooses the record, with the same test behaviour as now, and files that match the formatter's output.

The two helpers are prepareRecord and prepareReadable. Each builds a generic lambda called fill that sets fields on a configuration record. Each then runs the same switch on iDevType: typeDev741 goes to g_cfg741, typeDev742Old to g_cfg742Old, typeDev742New to g_cfg742New, and everything else to g_cfg743. The lambdas differ, but the routing is identical. That duplication is the whole problem. The mapping from device type to global record is a fact about the project, not about either helper, and keeping two copies invites one of them to fall behind.

I will pull the switch into a small function template that takes the device type and a callable, and applies the callable to the matching global. Both helpers then just build their lambda and pass it in. It has to be a template and not a function taking std::function, because fill is a generic lambda over auto&. The four config types probably differ, so a single concrete signature would not fit them. A helper that returns a reference to "the" record would fail for the same reason: there is no common type to return. Passing the callable through keeps it simple and keeps each lambda local to its helper.

There are edge cases to keep intact. The default branch must still fall to g_cfg743, so any device type that is not one of the three named ones behaves exactly as before. prepareRecord must still call clearVelorConfig before filling, not after, so I keep that call in prepareRecord ahead of the dispatch. The fill lambda captures iType and iSlot0 by reference. It runs synchronously inside the new helper, so nothing outlives the caller. The new template has to be defined above prepareRecord in the anonymous part of the file, so both helpers can see it.

Alongside this I am running the formatter over the test sources and the window code. That rewraps long QTest::newRow chains, the QCOMPARE lines, the setInterfaceVersion calls, a lambda body in the firmware command tests, and some constructor initializer lists and conditions in the main window. These are whitespace-only changes. I need to be careful that string literals split across lines still concatenate to the same text. In particular, the "another model" refusal is now broken between "Velor-742 " and "(New Rules)", and the trailing space has to stay on the first piece. The clear-confirmation literal and the firmware instructions need the same check. Any edit that changes message text would break comparisons against the real dialogs.

Nothing outside the test file needs new code for the refactor itself. The other files only change layout, and their logic and message text should stay identical. I should look over the main window rewraps to confirm no operator precedence moved. The bAllowed condition and the checkConfig message concatenation are the ones to check.

For verification, the existing suite is the test. The readWithSchemeCode, writeRefused, conversionOffered, clear and floatOrder cases exercise all four device types through prepareRecord and prepareReadable. They compare exact dialog strings and record bytes. If the dispatch or a rewrapped literal were wrong, those comparisons would fail. Running the device-command, firmware-command and firmware tests unchanged and seeing them still pass is what I need to pin down.